The end-to-end tests now need to check the richer tray menu and the program's set requests, but the shared test helpers cannot do it. Each test finds the tray window on its own, reads window text on its own with small buffers, and writes open network profiles key by key. Also, no helper lists the set-request OIDs logged since the mark. The shared helpers should cover these needs, so the tests stay short and behave the same way.

Today the helper header offers ControlText, which reads a dialog control's text through a bounded WM_GETTEXT into a 512-byte buffer. It has no way to read an arbitrary window of another process. The link monitor test has a private TextOf that does the same with its own buffer. The installer test finds the tray window inline by walking FindWindowExA over "LumoraTrayWindow" and matching the process id. The link monitor setup writes the five keys of an open profile in a loop, then writes the chain links separately. All of this belongs in the shared helpers, and new tests about the tray menu and profile switching need it again.

I'll declare TrayWindowOf(processId) for that search and WindowText(HWND) as the general reader, with a 16384-byte buffer and a null check. ControlText becomes a thin call to WindowText on GetDlgItem. A larger buffer is better than keeping two readers, since long status or log text would otherwise be cut. Note that WindowText returns an empty string on no answer, where TextOf returned "<no answer>". Any assertion in the link monitor test that relied on that marker probably needs a look. WriteOpenProfile(name, ssid, next) writes the open, channel-6 profile along with its NextProfile link in one call.

On RequestLog I'll add SetOidsSinceMark, which returns the OIDs of "S " lines after the mark, in order. It skips a trailing line that has no newline yet, because that line may still be half written. A test should check that repeated set requests, and their order, come through exactly as logged.